When an editor image cannot be loaded, the editor stops on a failed assertion, so the whole host process dies. This happens, for example, when the module is run without its image bundle. An image that opens but whose pixels turn out to be broken when first drawn is also not handled cleanly. Instead, the editor should still open. Each failing image should get one line on stderr per process, saying which image failed and why, and its controls should draw nothing. A cause shared by many images, such as the bundle being missing, should be said only once. A draw that lacked an image should report that it did not fully succeed.

Right now a missing image is fatal. The death test expects exactly "framework/IGraphics:418: failed assertion `imgResourceFound'", so LoadIBitmap asserts when the loader returns null. Images are cached per process in BitmapStorage, which is just a KeyedCache<int, PIX_IBitmap>, so each ID loads once and is then shared by every editor. A plugin copied away from its resources therefore takes the host down as soon as its editor opens. That is far worse than showing blank knobs.

The generic KeyedCache can't carry what I need. Reporting once per process means the cache has to remember, for each ID, whether that image has been reported. Some failures only show up at draw time, when a PNG that opened fine fails to decode because its header claims a row more than it has. By then I only hold the bitmap pointer, so the cache also has to keep the name the image was loaded by. I'll replace the image side with its own class that holds ID, bitmap, name and a reported flag, plus a list of reasons already said. All of it goes behind a mutex, because hosts create instances on several threads. Two threads can both miss the same ID and each add an entry. FirstReport therefore looks up the entry by bitmap and then marks every entry with that ID as reported, so the race still produces only one line. KeyedCache stays for fonts, and its comment should stop mentioning images.

For a load failure I'll return an empty strip rather than null. It keeps the frame count the caller asked for (31 stays 31) and has width and height 0. Existing code that dereferences .bitmap then keeps working, and a knob built from it gets a zero-area rect. The line reads "editor image NAME not loaded: WHY; its controls draw nothing". It is skipped when the same WHY was already said, so "no bundle" appears for bg.png but not for knob.png. A distinct cause still gets its own line. The loader's reason comes through the loader's error string; the test fixture sets it through mLoadError, which I expect lives on the graphics base, though I need to check. The editor also sets a missing-image flag. Draw keeps calling DrawScreen, but now returns that result only if no image was missing. A host or test can then tell "shown" from "shown completely", while the other controls still draw. FxAssert is no longer needed in that file.

Decode failures at draw time follow the same route. Whoever discovers the failure asks the cache whether this is the first report and for the image's name, prints "its pixels could not be decoded (…)", and marks the editor as lacking an image. Drawing again after SetAllControlsDirty must not print a second line.

The headless test editor needs to serve raw PNG bytes through PIX_OpenPNGBytes, so pixels are decoded lazily the way the bundle's images are. It also needs a settable shared reason (mMissingWhy), so the fixture can imitate a missing bundle. A small helper that rewrites the PNG header's size produces the short-rows file.

The tests should pin down the following. The missing image prints one exact line, returns a non-null empty strip that keeps its frame count, is neither reloaded nor reported by a second editor, leaves every pixel black, and makes Draw return false while a probe control still draws once. An editor that got all its images draws true. A shared cause is said once across two images, and three loads are still counted. A short PNG loads silently, reports once after two draws, and leaves the good image's pixels drawn. A stress test runs eight threads of editors and must see exactly two lines in total, with every editor knowing it lacked an image. The command-line editor run against a module without its resources should exit 0 with a single "no bundle" line.